The level bank content tests are not laid out the way the project's formatter wants. The expected givens-count map uses hand-aligned column padding, and one assertion message runs past the line-length limit. I want the file made formatter-clean so format checks pass and later diffs stay small. No test behaviour should change.

In PuzzlesAreValidUniqueAndFollowTheGivensTable, the `expected` map of givens count to puzzle count is written with ragged manual padding. Some entries get extra spaces and others get one, so the columns only half line up. In DifficultyNeverFallsFromOneLevelToTheNext, the EXPECT_LE with its streamed message ("level ... is easier than level ...") sits on one long line. That is probably over the column limit. I'll re-lay both the way the formatter emits them: map entries padded into consistently aligned columns, and the streamed message wrapped onto a continuation line under the EXPECT_LE.

This is purely whitespace. The map keys and values must come out identical: 19→1, 20→2, 21→18, 22→139, 23→398, 24→610, 25→533, 26→192, 27→34, 28→20, 29→2. I'll check them value by value as I reformat. The assertion operands and the message text also stay the same. I'm not restructuring the tests or changing what they pin down. The formatter config and other files probably need a look, since they may be getting the same treatment. The check is simply that the tests still build and pass unchanged.